When a Kestrel dump holds a scene byte that names no scene, the page shows no scene chosen. Send still carries a value the controller takes as the first scene, so the page and the device disagree. The page should show the first scene, selected in the scene selector, so that it shows what Send carries.

Today bringIntoRange stores an unknown scene byte as 0, which means "none". So after a dump, or after a preset row loads with a bad scene id, the page shows no scene. On the wire, though, the controller reads the 00 that Send carries as the first scene. Other pages now read out-of-range bytes such as 127 as a signed -128 and keep them at the lowest entry: Wren B's scale reads as "OFF" and Midge's command as "Stop". The Kestrel scene should follow the same rule, so I'll store KestrelSettings::sceneIds.front() and not 0. That gives the page and the wire one answer and avoids a special "none" state for the selector to honour.

The test after loading the first cloud row should then expect currentScene() to be 1. It should also expect the scene selector, read through KestrelPageTestAccess, to have id 1 selected. That pins down both the stored byte and what the UI shows before expectEverySlotShowsWhatWasSent checks the slots.